Loading a large calendar reads the whole file into memory before parsing, so the file is briefly held twice. The file layer should be able to hand a file out in pieces. Any file system that can only read whole files, such as a test fake, must keep working unchanged.

Today the file system abstraction offers only readAll, which fills a vector with the whole file. The calendar loader parses from that image, so peak memory is the raw file plus whatever it builds from it. The Posix and Win32 backends will gain real streaming readers. I also want openForReading to have a non-pure default on FileSystem, so implementations that only know readAll, probably the test fakes among them, need no edits. That default calls readAll, passes back its result, and returns null on anything but Ok. Otherwise it wraps the bytes in a small reader that copies out up to n bytes per call. It saves no memory, but it behaves the same as a real streaming reader, so the loader has one code path.

The edge cases are in read. got is capped at bytes_.size() - at_, so at_ never passes the end. At the end it returns true with got zero, which the loader's refill treats as a short file. size() reports the buffered length. memcpy needs <cstring>. env.h probably still needs checking to confirm it declares FileReader and the virtual method. A test should read a file through the default in odd-sized pieces and compare the bytes. It should also check that NotFound comes through with a null reader, that a read at the end gives zero, and that a calendar still loads through a readAll-only fake.